The Edit menu's commands on the selection do nothing. Erase Selected Lines (and the Delete key), Un Erase Last, Copy, Move, Rotate, Mirror, Rescale, Radial Copy, Path Copy, Hide Selected Lines, Show Hidden Lines, ClipBoard Copy and ClipBoard Paste have codes but no behaviour. Changing the colour of the selection is an empty placeholder, and there is no way to change its line type or weight. I want all of these working on the current drawing's selection, with the usual prompts and error messages. Un Erase Last should restore erasures batch by batch, and the picture should match a fresh redraw afterwards.

Right now the Edits module is mostly a stub. It declares the sub-command codes, EditCommand, EditActive and ChosenColor. Its one operation, ChangeSelectedColor, says outright that it is not built and changes nothing, and ResetEdits only zeroes those three globals. Choosing any Edit menu item therefore sets a code that nothing reads. I need a real dispatcher for tool 11 that the tool selection calls when a command is chosen and again on each click or Enter. I also need the per-command state that the multi-step commands carry between those calls: reference and placement points, a sub-step counter for Rescale, Radial Copy and Path Copy, typed scales and angle, the path entity and spacing, and the erase batch counter.

That is too much for one file. I will keep erase, un-erase, move, copy, hide, show, restyle and the internal clipboard here, and put rotate, mirror, rescale, radial copy and path copy in a separate transforms file. Both halves share the command state and a few helpers, so the header exports them: the selection test, a wipe that draws in the background colour, drawing an entity with its own pen, marking the drawing changed, and a selection check that shows the title and the no-selection error. The alternative is each command scanning Objs in its own way, and they would drift apart on what "selected" means.

The selection needs one exact definition: the entity is in CurDwg and is Selected, shown and not erased, and its index is above BaseObjCount so the support data is skipped. The scan bound is taken from ObjCount once, when the scan starts. This matters because Copy, Paste and the copying transforms append entities while they iterate. If the loop read ObjCount live, it would visit its own copies. Because the loop is a template in the header, the header has to pull in the model declarations for ObjCount and BaseObjCount.

Erase stamps each batch with a number counting down from -1, kept in EraseBatch, and Un Erase Last brings back the most recent batch first. The command stays active, so each later click restores the next older batch until "NOTHING TO UNERASE !". The clipboard is also a stamp: ClipBoard Copy writes -1 into Select, and Paste copies the entities that still carry it and are still selected. Commands from the clipboard code upward leave the Paste menu item as it is when they end. The others set it, so I will name that threshold rather than compare against a bare 15.

Restyling also needs line type and weight, called directly from the line style dialog, so I am adding codes 12 and 14 next to the colour code, plus 18 for the grip frame's Modify Selected. In-place changes only mark the window dirty and take no undo step. Appends and erases go through the model routines, which record undo. Every command ends by redrawing from the model, which keeps leftovers from the ghost outline or the rubber centre line off the surface. An empty selection gives "ERROR... No Lines Selected" and "You Must Pre-Select lines", and the command ends.

Tests should cover the following. Delete on a window selection gives "Erase Selected Lines" and "Erased 2 Lines", and the stamp lands in Select. Unselected entities and the drawing's line count stay as they should. The screen equals a fresh redraw. A second erase leaves EraseBatch at -2. Un Erase Last restores the later batch first, then the older one on the next click, then reports nothing to unerase. Beyond that, the Paste item's enabled state needs tests around the clipboard commands, and each transform needs a check that copies are not revisited.